The Warning page's background check hands its thread entry point and its idle callback to GLib through reinterpret_cast, because their signatures use void* and int instead of GLib's own types. Calling a function through a mismatched pointer type is undefined behaviour, and the casts would hide any real mismatch from the compiler. The thread body, the idle callback and the destroy notifier should match GThreadFunc, GSourceFunc and GDestroyNotify exactly. They should then pass straight into g_thread_try_new and g_idle_add_full with no casts, and behaviour should stay the same.

Today lm_warning_check::run is declared to take and return void*, and deliver to take void* and return int. start casts run to GThreadFunc before handing it to g_thread_try_new. run casts deliver to GSourceFunc for g_idle_add_full. release already has the right shape, and it goes in as the destroy notifier without a cast. deliver returns G_SOURCE_REMOVE, and gboolean is an int typedef, so in practice it works. Still, the reinterpret_casts mean the compiler never checks these signatures, and if one drifted nothing would flag it.

The fix is to declare run as gpointer(gpointer), deliver as gboolean(gpointer) and release as void(gpointer), then drop both casts. Adding wrapper lambdas or a static adapter would keep a second signature around for nothing. These are already static private members that exist only as GLib callbacks. Because the header now names gpointer and gboolean, the glib.h include moves into the header. The source file then gets it through its own header and can drop its direct include.

The bodies stay as they are: the same reference counting around the idle handoff, the same g_running accounting, and the same G_SOURCE_REMOVE return. The thing to confirm is simply that it compiles cleanly with no casts. A useful check is that the check still delivers its result once and releases its extra reference after the idle source runs. It should also leave g_running back where it started when the thread finishes or fails to start.